The sheet PDF writer repeats the same exception handling in three places. Write, WriteSet and WriteListHeld each wrap their body in their own try block. Each one turns an out-of-memory failure into "out of memory while drawing", puts any other std::exception message into reason, and returns false. Three copies can drift apart, and other drawing paths probably handle failures the same way. I want these writers to report drawing failures through the project's one shared convention. The messages and the true/false results must stay exactly as they are, so users see the same text when a PDF cannot be written.

Right now every public write path in SheetPdfWriter has its own try/catch. bad_alloc sets reason to "out of memory while drawing", any other std::exception sets reason to e.what(), and the function falls through to return false. Inside the try, the code checks ProtectedTargetProblem and returns early with the message in reason. Otherwise it calls WriteListHeld or WritePdf, which fill reason themselves. Write also calls WriteListHeld, so there are two nested handlers on that path, and they do the same thing.

What is really needed is one place that owns the "turn a drawing exception into a reason string" rule. The project has a guard helper in render/draw_guard.h, GuardedDraw. It takes the caller's reason and a callable that receives a string to fill. I'll move each body into a lambda captured by reference and return GuardedDraw(reason, ...). I could instead write a local helper in this file or a macro. But the shared header lets the GDI and other outputs use the same wording, so the out-of-memory text can't drift. Because of that, the includes for exception and new are no longer needed here. I'll also sort the render includes.

Inside each lambda I'll write to the parameter why, not to the captured reason. That keeps the body honest about what it reports, and leaves the guard free to decide how why flows back to reason. It also matters when one guarded body calls another. Write's lambda passes why into WriteListHeld, and that function starts its own guard on that string. I need to check in draw_guard.h that why and reason end up the same string, or that the guard copies why into reason both on a normal return and after a catch. If it only copies on failure, the early-return messages still get through, because every early return returns false. Still, I should confirm that a successful write leaves reason the way it did before.

Edge cases. The ProtectedTargetProblem refusal and the list.overBudget refusal must still return false with their message. The exceptions I care about are those thrown while building SheetPicture, SheetSetPages, the PdfPageMaker calls, or OutputFor/Fonts. The lambda returns bool on every path, so its return type is deduced as bool consistently. The mutex lock stays outside the guard, as it is now, so the lock is still released during stack unwinding. I should also look at whether GuardedDraw catches anything wider than std::exception. If it does, non-standard throws that used to escape would now become a false result. That is probably fine, but it is a change in behaviour I should know about.

I don't expect callers of Write, WriteSet or WriteList to need any change, because the signatures stay the same. If draw_guard.h is new, the build files have to include it. Other writers in the program with the same hand-written catch blocks could move to the guard too, but that can be a follow-up.

The tests should pin down that a protected target gives false with the protected-target message. An over-budget list should give false with OverBudgetMessage(). A thrown bad_alloc during drawing should give false with exactly "out of memory while drawing". A std::runtime_error should pass its what() text into reason. A normal write should still return true.